When a HEIC photo is converted (for example a phone photo run through heif-enc), the output loses the photo's EXIF, even though the metadata policy asks for it to be kept. The same conversion from a JPEG keeps it. HEIC outputs should keep the photo's EXIF just as JPEG outputs do. The policy should still drop location data if asked, and the orientation should still be reset.

Today WithSourceMetadata asks Exiv2 for the source's EXIF and copies whatever it finds. On Debian 12, Exiv2 reads the EXIF of some HEIF files, such as AVIF, but not of HEIC made by heif-enc. So it hands back empty ExifData, and the output quietly loses it. libheif, which we already use to decode, finds the Exif block in all of these files. I think the cleanest fallback is to ask libheif, but only when the EXIF comes back empty and the probed kind is ikHeif or ikAvif. Swapping out Exiv2 altogether would be a bigger change than this needs. I'll declare HeifExifBlock next to HeifDecoder. It returns the TIFF bytes of the primary image's first Exif block, and the metadata code passes those bytes to Exiv2::ExifParser::decode, so the location filtering and orientation reset carry on as before.

The Exif item starts with a 4-byte big-endian offset from its fifth byte to the TIFF header, so the offset has to be bounds-checked. The data at that offset must begin with a real II/MM header, and a block whose claimed size is larger than the file gets rejected. Any failure returns an empty vector, and the output then simply has no EXIF. The block's orientation tag is not the file's way up, and the header comment should say so. The test encodes a phone photo with heif-enc under NoLocation, then checks that Artist and DateTimeOriginal survive, that GPSLatitude is gone, and that orientation is 1.